Undoing a removed duplicate currently happens on the GUI thread, and its transaction ends by rewriting the library file. On a large library that freezes the window. Going Home while an apply or removal is finishing freezes it the same way. The window should stay responsive and show that it is busy while the work finishes, and a stopped run should not report into a new one.

Right now the duplicate page's undo icon calls undoRemoval directly on the GUI thread. Going Home runs StopSequence, which also waits for every thread to end. In both cases the window blocks until the library file is rewritten. I want undo to run the same way removal does: the page emits UndoRequested, CMainUI checks Advance(EV_UNDO_START), shows the busy overlay, lets the page take the row with PrepareUndo, and starts the apply thread with AW_UNDO. UndoEnded clears the overlay, but only if the run number still matches m_iRun. For Home, I am splitting StopSequence into BeginStop, which sets cancel, bumps m_iRun and quits the pages without waiting, and ShowStopping. Home then continues in FinishGoHome from QThread::finished, rather than blocking.

There are edge cases. The thread may end while the confirmation dialog is still open, so after ShowStopping I check isRunning again. Home can be clicked a second time while it waits; bGoingHome guards that. The window can be closed mid-wait, so closeEvent finishes Home first and only then may block, repainting to show the stopping message. Tests should check that undo leaves the window responsive, and that a late SendUndoOK from a stopped run is ignored.